After five wrong passwords in a row, the sign-in pages make the account wait. The device sign-in at POST /api/v1/devices/login ignores that count. Wrong passwords there are not counted, and it keeps accepting tries while the pages refuse them, so the wait can be got around through the API. Wrong tries should count together at both doors, in any mix. Once an account waits, both should answer 429 with the usual Russian message.

Today `WebPages::login` does all the counting inline. It asks `sessions_.wait_before_try` and answers 429 with a Retry-After header while a wait is running. Otherwise it runs `service_.check_sign_in`, records a wrong try only when the refusal is a 403 (a missing one-time code is a step, not a wrong try) and clears the count on success. The device route calls `Service::login` straight from `add_routes`, so it never touches `sessions_`. The counters live in the web sessions owned by `WebPages`, so I route the device sign-in through `WebPages` rather than teach `Service` about them.

I pull the wait check and the wrong/good-try bookkeeping into one templated helper. The pages' path (`Service::SignedIn`) and the device path (`Json`) then share exactly the same rule, instead of a second copy that could drift. The helper hands back the wait so the pages can still set Retry-After. Whether the device answer should carry that header too probably needs a look. If the device body does not parse, or has no email, I pass it straight to `service_.login` so its own error wording is unchanged.

The test should make five wrong tries: one account entirely at the device door, another split three at the pages and two at the device, with `totp` null. Each wrong try must be 403. After that the correct password must get 429 at both doors, with a Russian detail at the device door.